On the report's per-period GEH charts, the caption for a period with a set length reads "GEH per hour of 3.0 h, AM". That wording suggests a GEH per hour rather than a GEH on hourly flows. The caption should say plainly which flows the GEH is computed on, in the same form whether or not the period has a length.

In period_sections, each period's GEH chart gets a title, "GEH, " plus the name, and a longer caption. When p.hours is set, the caption is "GEH per hour of N h, name". When it is not, the caption is "GEH on the period's flows, name". The first reads as if GEH were a rate per hour of an N-hour span. What it probably means is that the period's flows are turned into hourly flows before the GEH is taken, which is why the length matters at all. The two branches also differ in shape, "GEH per…" against "GEH on…".

I'll make the optional part a noun phrase describing the flows: "hourly flows of a N h period" or "the period's flows". The caption can then always be "GEH on " plus that phrase plus the name. I'll rename the local from hours to flows to match what it holds. The title and the num(…, 1) formatting of the length stay as they are. A test should check the page for both captions: a period with hours and one without. Any existing test that looks for the old "per hour of" text probably needs updating.